The oscillator and filter stages each hand a sub-block between voices through per-voice left/right pointers. Each stage then copies samples into and out of its own lane-major scratch buffer. Voices should instead pass between the stages in one shared lane layout so those copies go away. The stage benchmark has to keep compiling and measuring the same work.

Right now `OscillatorVoice` and `FilterVoice` carry `left`/`right` pointers. The oscillator transposes its lane rows out into per-voice arrays. The filter probably gathers those arrays back into `FilterLanes::samples` before running the lane kernels. The benchmark mirrors this: `StageBench` owns `left[kVoices][kSubBlockInternalSamples]` and `right` arrays, and `BM_FilterStage` calls `renderVoices(b.filterVoices, kVoices)` and only keeps `b.left` alive. The fix is a shared lane-major buffer indexed by internal sample and lane, with left lanes first and right lanes at an offset. The oscillator copies whole rows into it, and the filter works in place on it. This is better than keeping the pointers and only vectorising the copy, because it removes the scratch buffer entirely.

In the bench, `StageBench` now holds one lanes buffer and passes it to `filter.renderVoices`. `DoNotOptimize` then covers both halves, not just left. The slot setup that used to assign the voice pointers probably needs a look too. A test should check that single-voice `render` still matches lane 0 of a multi-voice render, for both channels.